The widget text test checks that voice time keeps its decimal point when the program's C++ global locale uses a decimal comma, but it takes that locale from the environment. On a machine whose environment locale is not German, or is missing, the check is meaningless or fails. It should exercise a decimal-comma locale deterministically.

Right now the test sets the global locale with std::locale(""), checks voiceText(18240) against "5.1h", and then forces std::locale::classic() back. The result depends on whatever locale the environment names. Under a C or POSIX environment it quietly tests the classic locale and proves nothing about decimal commas. If the named locale isn't installed, the std::locale constructor throws. Resetting to classic afterwards also throws away any global locale that was set before.

I'll build the locale in the test itself: a small std::numpunct<char> facet whose do_decimal_point returns ',', added on top of the classic locale. I keep the locale that std::locale::global returns and put it back afterwards, rather than assuming classic. I'm also switching to a larger value, 1234567 seconds, which should read "342.9h". That gives several integer digits next to the fraction. The test then pins voiceText to a point as its decimal separator, whatever the global numpunct says.